When a status record is created and a matching ".vminf" file already exists, the ".vminf" is opened and parsed twice: once to check that it is a valid message and again to take its record. The record that is kept should be exactly the one that passed the check, read in a single pass. Otherwise the file can change between the two reads, and the extra I/O is wasted.

Today `CFileMng::IsValidMessageFile` checks the name with `IsValidMessageName`, reads the head with `readMessageHead`, and passes `head.record` and `head.block` to `IsValidMessage`. It then throws the head away. `MakeStatusRecord` follows that with `ReadStatusRecord` on the same ".vminf", so the record it carries over comes from a second read, not the one that was checked. I want one helper in the anonymous namespace that does the whole check and returns the head it read. It takes the name from `nameOf`, the out/in flag from `IsResponseMessagePath`, then `validName`, then `readMessageHead`, then `validContent` on that head's record and block. `IsValidMessageFile` becomes a thin wrapper around it, and `MakeStatusRecord` moves `head.record` straight into `record`. I'm calling `validName` and `validContent` directly rather than going through the public `IsValidMessageName`/`IsValidMessage`, so the name and flag are computed once. I still need to confirm those public functions do exactly this and nothing more.

Ordering matters: a bad name must short-circuit before the file is opened, and a failed head read must leave `carried` false. I should also check whether `ReadStatusRecord` normalizes the record beyond what `readMessageHead` gives. If it does, taking `head.record` directly would change behaviour. Tests should cover three cases: a valid ".vminf" carries its record unchanged, and a ".vminf" with a bad name or inconsistent content falls back to building the record from the raw block.